When several clients import into the same server catalogue, clearing the "last imported" marks before an import also wipes other clients' marks. Each client (one program folder, one user, one machine) should have its own last-import set on a server. A file catalogue keeps its current behaviour.

Today the TAppContext constructor wires dm's hooks, such as FillRecordFromFile, but gives the data module no notion of which client it is. On a server catalogue, ClearLastImported therefore cannot tell the marks of two program folders of one user on one machine apart. The data module now carries a ClientName and turns it into a per-client LAST_IMPORTED mark. ClientName is empty unless something sets it, so the app context has to fill it at start-up. I build it from QSysInfo::machineHostName(), the USER environment variable and paths.configFile(), separated by slashes. Including the config file path distinguishes two installations for the same user on one machine. The data module already falls back to host plus user alone, but that fallback cannot separate program folders.

I assign ClientName in the constructor body, before anything imports, because BeforePost on insert reads the mark. USER may be empty on some systems. The host and config path then still give a usable name, though probably a less distinct one. A test should check that two contexts with different config files produce different LastImportMark values on a server, and that a file catalogue still yields 0.